The column synthesis splits its work between two threads by stage. A helper reads pixels, fills spectra, rounds and writes, while the calling thread does the inverse transforms. Every column therefore moves between processors, and one side often waits on the other. I want each thread to take whole batches of columns, with the samples still reaching the stream in column order. The progress contract must hold under the new scheme, and tests should enforce it: exactly one position per column, in increasing order, always reported on the calling thread, including for columns the other thread handled.

Today the helper keeps up to `kReadyAhead` batches filled ahead and writes the transformed ones behind. The caller only transforms, and it rounds the columns itself when the helper falls behind. Batches are about 2^14 spectrum values, capped at `kMaxBatchColumns`, with eight slots. Progress is simple because the caller touches every column in order: it reports position x after column x. The existing comment on `TSlowElsewhereStream` reflects that design. It says slow writes off the caller leave the caller "waiting for spectra", so the caller takes turns at writing.

I am moving to a scheme where each thread takes the next batch and does all of it: read, spectra, transform and round. Whichever thread completes the next batch in order writes it, plus any complete batches after it. This keeps a column on one processor. Batches grow to 2^17 values so a block of rows is read at a time. Near the end they shrink to a quarter of what is left, down to a smallest size, so the first thread to finish waits only briefly. Each thread then needs its own `TColumnReader`, so `SynthesizeColumns` takes the reader as const, and the reader gains a copy with a smaller block plus a way to load runs not aligned to blocks.

Progress is now the fragile part. Columns transformed on the helper must still be announced on the caller, in order, exactly once, with no gaps when the caller sits waiting. Shrinking batches produce odd sizes, probably ones that are not whole groups of `kColumnGroup` columns. A very narrow picture fits a single batch, which the caller may or may not be the one to take.

The test should record every `SetPosition` call and any call from a thread other than the one that started the run. It should run three widths: 70 at height 1500, 613 at height 1024, and 5 at height 1024. For each it checks that positions are exactly 0 through width−1, that no call came from elsewhere, and that the wave holds width·n·2 bytes. I also rewrite the `TSlowElsewhereStream` comment, since the slow stream now serves to make writing change hands many times while batches complete.